The report benchmark and the evaluation text-export benchmark each set up the same six-row load table in their own copied block. We want that setup to live in one place. Then both benchmarks start from the same loads, and any change to the sample data is made once and cannot drift.

Right now the setup in ReportBench redims gstrForces to rows 0..5 and columns 0..4. It then fills every row with "Z +", "1,500 N", "10 mm", "-20 mm" and "0 mm". BM_EvaluationTextExport repeats that loop word for word. The bench namespace already holds shared fixture helpers such as makeNineSetDatabase and prepareNineSets, so a small fillLoads() declared in that header is the obvious home, with a comment saying it produces six loads the way an arrangement screen leaves them.

I'm moving the loop as it is, with no parameters. Both callers want identical data, and making the row count or the values configurable would be speculation. The call has to stay at the same point in each setup, after the arrangement strings and before the report manager or the export runs, so the order of global state does not change. Both files probably already include the bench helpers header, but I'll check. A check should confirm that ReportBench still builds exactly one report and that the exported text is unchanged.